Accepting each timestamp with a newer serial can push the trusted floor further from its previous value. A run of such timestamps can lift it well past the real clock, so genuine timestamps later look expired. The raised floor should stay tied to the clock.

In AcceptTimestamp, when t.serial exceeds trustedSerial, the new floor comes from RaisedFloor(floor, t.signedAt, now). That function probably advances from the floor it is given, so every accepted serial raises the floor relative to the last raise rather than to the clock. The timestamp key is online, so whoever holds it can sign many serials and ratchet the floor forward an hour or more each time. That stays in effect after the key is replaced, and our own later timestamps get rejected as expired. A floor that equals the unchanged floor when the serial is not newer is fine and stays as is.

I'll call RaisedFloor with a zero base so its result depends only on signedAt and now. Then I take std::max with the existing floor, so the floor still never moves backward. I am not changing RaisedFloor itself, because the snapshot path probably shares it. A test should accept many increasing serials with the same clock and check that the floor never goes past a single raise from now, and that it never drops below its prior value.